When a manifest is verified against a disc image, differences often come only from the file system the image was read through (UDF, Joliet, Rock Ridge or ISO 9660). Today the user gets no clue. When another file system would read the differing entries as the manifest has them, the user should get a line on standard error saying so and naming the --file-system value to try.

The mount code keeps the image in `mounted`, whose `kind` is a FileSystemKind. Callers only ever pass a FileSystemChoice in. Nothing reports back which file system a default mount actually settled on, and nothing turns a choice into the word the option accepts. The caller needs both to build the hint. So I will add `mounted_file_system()`, which maps `mounted->kind` onto the matching choice and returns kDefault when nothing is mounted. I will also add `file_system_word()`, which gives "udf", "joliet", "rock-ridge" or "iso9660", and an empty string for kDefault. Doing the mapping here keeps the spellings beside the mount logic instead of copying them into the option parser's caller.

The caller must read the choice before `unmount_image_root()`, because after that `mounted` is gone and the result falls back to kDefault. A test should pin down the choice read for each kind, the kDefault result when nothing is mounted, and the exact words, since users type them back in.